The property inspector mishandles two-axis shorthands such as background-position and overflow. A value like "0 -16px" or "hidden auto" should fill the horizontal and vertical parts by place, and editing one part should rebuild the shorthand, so "0 -16px" with the y part set to 2px becomes "0 2px". Values whose axes depend on keywords, not on order, must not be split by guesswork: a single value like "hidden", "top left", or "right 0.75rem center" should leave the parts empty and read-only. Otherwise editing a part can silently write a wrong value back.

SpreadShorthand already has dedicated paths for some part layouts, such as the box-style sides from BoxPositions. Anything else falls through to the general matcher, which marks words as used and assigns them to parts, with special handling for line-height. That matcher probably works by what kind of value each part accepts. For background-position-x and -y, or overflow-x and -y, both parts accept the same kinds of words, so nothing ties a word to its axis. JoinShorthand also has no notion of axes and just concatenates part values in order.

I'll add a small helper, AxisPositions, that recognises exactly two part captions ending in "-x" and "-y", in either order, and maps each part to axis 0 or 1. In SpreadShorthand the two-axis path accepts only exactly two words and assigns them by axis. It refuses one word, because for overflow that means both axes and for positions a keyword decides the axis. It refuses three or four words, the keyword-offset position forms. It also refuses "top"/"bottom" first or "left"/"right" second, because then the keywords name the axes against their places. Refusing is what leaves the parts read-only, which is the existing behaviour for values that cannot be spread. JoinShorthand gets the matching rule: put each value into its axis slot, emit "x y", and if one side is empty emit just the other.

Tests should cover spreading and re-joining "0 -16px" and "hidden auto", and rejecting "right 0.75rem center", "top left" and "hidden". The test fixture needs a lookup that finds the property's own row rather than a same-named part under another shorthand. background-position is probably also a part of background, so a plain lookup by caption could land on the wrong row.